The client rejects several of the mariadb client's output options as unsupported: --verbose, --skip-line-numbers/--line-numbers, --unbuffered, and others such as --batch, --silent, --html and --xml. Scripts written for mariadb therefore break. These options should behave as they do in mariadb. -v should echo each statement, and -vv should also report row counts and "Bye" in batch forms. Line numbers in errors should be possible to turn off, and output should be flushable after each statement.

Today a Session's settings cover the pager, the delimiter and binary mode, but nothing for verbosity, line numbers or flushing. The option parser lists batch, verbose, line-numbers, unbuffered and the rest among the mariadb-only names, so they are refused. fail() builds " at line N" itself whenever the run is not interactive or a file is being sourced, and there is no way to switch that off. So I am adding verbose as an int (0, 1 or 2, mirroring -v and -vv), plus lineNumbers and unbuffered. I am moving the "where" text into a const errorPlace so that the lineNumbers check lives in one place. The file part stays even when the line is suppressed.

For -vv the per-result summary ("2 rows in set", "Query OK, 1 row affected") needs the count of rows actually printed. So writeResult has to report that count, and it should also say whether Ctrl-C cut the output short. That is why it gains the statement and an out-parameter and returns bool. "Bye" must come once at the end of a batch, not after each text. RunInput can say it after its stream, but several -e texts each go through RunText, so the caller needs a public SayBye. Tests should pin down the -v echo framing, the "Empty set" and singular/plural wording, "Bye" appearing only at -vv, and the absence of "at line" under --skip-line-numbers.